When a run ends without building every report, the result panes can still show an earlier run's reports. This happens when the user declines a long report, stops the run, or picks a profile that checks nothing. Each pane should show only this run's output or say why it is empty. Both long-report questions should also be asked up front, before any report is built.

Today Display_Syntax_Errors asks the long-report question inside its own branch and just returns false when declined, leaving the pane cleared. Display_Content_Errors probably does the same. MainTest only builds reports when the profile is -1 or 0. Otherwise nothing touches the panes, so old text stays. The syntax pane is cleared before the question is asked, but the content and coloured panes keep the previous file's output. I'll split each question into ConfirmSyntaxReport and ConfirmContentReport so the caller can ask both before building anything. Each Display_* function gets an ask flag defaulting to true, so existing callers keep their behaviour. When declined, the pane shows the red heading plus a note instead of stale content.

I'll also add ClearReportPanes, ShowDeclinedReports(syntaxDeclined) and ShowUncheckedReports for the paths where no report is built. The syntax question only arises when the list starts with "[Branchement]" and holds at least kLongReportRecords records. Declining content shows an information box. Tests should check that after a declined run, an unchecked profile, or a stop, no pane keeps an earlier run's text.